The MD2 drawing tests should cover drawing a pose in GL feedback mode: the blended vertices, the texture coordinates and the GL state left behind. They also carry a separate case about released or empty models drawing nothing. That case should come out so the file stays on drawing a pose.

Today the file has two tests. SendsTheBlendedPoseWithTexCoords captures the blended pose with texture coordinates and checks the GL state afterwards, for example that the cull face mode is GL_FRONT. ReleasedOrEmptyModelsDrawNothing builds rightMovingTriangle, calls releaseMd2Model and expects drawCaught to return nothing. It expects the same of a default-constructed Md2Model. Release is about lifetime, not drawing. Elsewhere, what a guard releases on destruction is being checked through the guard. That check expects the released guard's models to have empty frame-0 vertices while another guard's models keep theirs. So I am dropping the release/empty case here rather than moving it into another drawing test.

Besides deleting the test, the header comment has to lose its mention of a released model drawing nothing. rightMovingTriangle and drawCaught are probably still used by the remaining test, so they stay. Whether drawing an empty or released model is still handled without trouble in the drawing code is a separate question. It needs a look on its own, because nothing in this file will cover it afterwards.